When a custom-lot sale asks which lots to sell from, tests using the scripted chooser only see the raw request. The lots now arrive as structured data, not text. Tests need an easy way to check the exact lines the custom sale form would list.

The scripted chooser stores the last request in `shown`, counts the calls in `asked`, and returns its canned answer. `CustomSaleRequest` now carries a vector of `CustomLot`, a `dateMonthFirst` flag and `sharesToSell` instead of a "date available price;" string. So a test can no longer compare one string to see what the user was offered. `CustomLotTable` has taken over the formatting: it builds each line from the formatted date, shares held and price. It also has an explicit constructor that takes the request directly.

Rather than rebuild the format inside each test, I give the chooser a method that builds a `CustomLotTable` from `shown` and joins `Line(i)` for every lot, ending each with ";". That way the tests check the same text the form would show, and the result keeps the familiar semicolon shape. A fresh table gives no lot an amount, so no line has the "Shares Sold" column. With no lots, the result is an empty string. Tests should pin down the date order under `dateMonthFirst`, the column layout and the order of the lots.